The geometry of a gear pair is worked out separately in several places. The external and internal pair builders each compute their own diameters, centre distance, tip shortening and pinion/ring roles. The pair data the drawing reports recomputes the transverse section and working angle itself, ignores the basic rack, and always takes an internal pair at its reference pressure angle. These copies can drift apart, so the reported values may not match what is drawn. Every consumer should read one shared computation of a pair, so the builders and the reported data always agree.

Today this header gives the builders only their first steps. CheckPairCall refuses impossible data, ToTransverse turns normal-section data into a TransverseSection (scaling the rack heights by cos beta, with an option to keep hf* normal for the internal generator), and PairProfileInput fills the generator's input from the call, that section and a working angle. Everything after that is repeated in each builder. The external builder's PairDiameters computes d, da, db and aw. The internal builder's AssignRoles makes the wheel with fewer teeth the pinion and then computes its own aw and tips, with the ring's tip going the other way. The drawing-data code redoes the section from the call without the rack and takes the working angle only for an external pair. So three places hold the same formulas, and the drawing data already differs for internal pairs.

I want one model of the pair in profile/pair_geometry.h that reads its values from the call by name, computes the section, working angle, centre distance and both members, and refuses data no pair can have. This header then only adapts the model: it gets the request from the call, gets the pair from the rack stored in the state, turns a member into a MeshMember, and builds the generator input from the pair and the state. Keeping the old helpers and adding more parameters would leave the role logic and the tip formulas duplicated. The builders shrink to copying the model's values, and the rack-cut flank helpers should take the pair and a member, with the member's role, instead of z and x taken back out of the call.

The details to keep are the model's member order (an internal pair's pinion first even when the ring is entered first), the cutter having the pinion's teeth, the normal-section dedendum for the internal generator, the backlash made transverse at the working angle, and the reference-angle fallback when a pair is refused. Tests should check that the builders and the drawing data report the same working angle and diameters for external pairs and for internal pairs entered either way round, and that the rack in the state now affects the reported section.